This source file does not match the project's standard formatter output. Lines are wrapped at a narrower width than the rest of the code, some `switch` arms stack several `case` labels on one line, the export table is hand-aligned into columns, and a small struct is written on a single line. Running the formatter over the file therefore produces a large whitespace diff, which buries real changes in review. The file should be brought to exactly what the formatter produces, alongside the other sources being reformatted, with no change at all in behaviour or in the exported table.

This file is hand-formatted. Long calls to `::recvfrom` and `::getnameinfo`, and the signature of `kv_ws_select`, wrap earlier than the project's formatter would. In `ErrnoToWsa`, pairs such as `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM` and `ESHUTDOWN`/`EPIPE` share one line. `kExports` is laid out as an aligned grid of three `KV_WS_EXPORT` entries per row. The anonymous struct in `kv_ws_getprotobyname` sits entirely on one line. None of this is wrong, but the formatter disagrees with all of it, so every run produces a diff unrelated to any real edit.

The cause is that this code was not formatted with the current configuration. Other sources are being reformatted in the same pass: the header that declares `kv_ws_select`, the name table in the `idws` code, the error tests and the skin reader. This file needs the same treatment so that everything agrees on one style.

I am applying the formatter's output as it is, not keeping parts of the old layout. I could protect the aligned `kExports` grid with formatter-off markers. But one entry per line is easier to scan and gives clean one-line diffs when an export is added or removed, so I let it reflow. The one awkward result is the macro body. The formatter rewrites `KV_WS_EXPORT` over two lines and renders the cast as `reinterpret_cast < void*>`, apparently because it misreads the braced initializer inside a macro. That spacing looks odd, but the preprocessor only sees tokens and whitespace between them does not matter, so the expansion is the same. Fixing it by hand would only make the formatter undo it next time, so I leave it.

I need to confirm that nothing semantic moves. Splitting stacked `case` labels onto separate lines keeps the same fall-through into one `return`, so the WSA mapping is unchanged. The trailing comment on `EINPROGRESS` and the inline comment naming `nfds` as ignored in `kv_ws_select` both survive. Turning the protocol struct into multiple lines keeps its two members and its four initializers in order. In `kExports`, every name has to appear exactly once and in the same order. The table is probably searched by name, so order may not matter, but keeping it avoids any doubt. I will compare the entries before and after, from `WSAStartup` through `getprotobynumber`.

The header declaration of `kv_ws_select` is reflowed in the same pass, so declaration and definition look alike. The `#undef KV_WS_EXPORT` after the table stays in place. Nothing outside this set of files should need changes because no identifier, signature or value changes. I will still run the formatter over the whole tree to check that it is now stable and that a second run produces nothing.

No new test is needed, because there is no new behaviour. The existing checks are the guard. Tests of the errno-to-WSA mapping, of looking exports up by name, and of the protocol lookup should pass unchanged. A formatting check in the build, if the project has one, should report this file as clean. If anything here changed meaning, the mapping and export tests are where it would surface, so those are the ones I will watch.